When the updater skips a listed file whose name would leave the install folder, the log says nothing about it, and the user just sees a failed update with no explanation. The report should name each refused file and say why it was not installed.

Today CopyFileList checks each name in mNamesList with StaysInsideFolder. For a name that would leave the folder, it sets result to false and moves on without logging anything. The reason is already computed by package::PackedNameFault, but StaysInsideFolder throws it away by turning it into a bool. So the fix is to keep that reason and write a line to the log. I'd rather not call PackedNameFault a second time inside the loop. Instead I'll add LeavesFolderBecause, which returns the optional reason, and have StaysInsideFolder wrap it so its current callers keep working. The loop then logs messages::RefusedListName(name, reason) followed by "\r\n". The wording of that message still needs writing in the messages code.

The escaping-name test currently asserts that "evil" never appears in the report. That no longer holds, because the report now names the refused file. The test should instead require the refusal line, beginning `Le fichier "<name>" n'est pas installé : `, for each parameterized name. It should also check that no copy line "vers C:\Programs\Orbel\<name>" appears. The existing checks that the target files are untouched stay as they are.